When a media file carries its own title in the container, the player should publish that title over the bus as the film's title instead of something derived from the file. Today nothing pins this down, and media controllers should show the film's real name.

The bus test TransportFromTheBusAndFromKeysReadsTheSame already opens media, closes it with ID_CLOSE_MEDIA, and checks that CanPlay turns false and Status reads "Stopped". Nothing in it says what xesam:title holds when the container names the film. A tagged container, such as a Matroska file with a title, should have that title reported in the metadata. A bare file name is only the right answer when no such tag exists. I still need to confirm how the player reads the container title from the graph and feeds it to the metadata map.

I am extending this test rather than writing a new one, because the state after closing is a useful starting point. The title must come from the newly opened file and not linger from the one just closed. I open "tagged.mkv" over the bus with a 10-second duration and the title "Streams sample", then expect Metadata() to give exactly that string for xesam:title. This relies on the fake-media options that OpenOverBus takes accepting a title field. If that field does not exist yet, the test helper needs it added.